When a reader picks "print to file" (PDF) in the print dialog, the page comes out as one picture per page and its text is lost. The PDF should keep its text, as "save as PDF" does. The program should also learn which file was written, so it can tell the reader.

The backend interface's print takes a callback that gets only a success flag. The web engine module prints through view->print on a QPrinter, and for a PDF target that draws each page as an image. The module's own printToPdf already goes through the engine's printToPdf, which keeps the text. So when the dialog is accepted with PdfFormat and an output file name, I will send the job down that path, passing the printer's page layout and page ranges. Both paths share one helper that keeps the jobs counter right. The caller also needs the file name for its message, so I am changing the callback to take both the flag and the file.

That is an interface change, so Version goes from 7 to 8 and a module built against the old one is refused. The text-browser backend passes false with an empty string, ArticleView forwards the new signature, and callers need a look. A test should check that a file print produces a PDF with its text, honours the chosen page range and reports that file, and that printing to paper reports an empty name.